The test helper that gathers error reports while an action runs leaves work behind when it returns. A queued check still fires after the call, and its closure is never freed. Tests should leave nothing pending or leaked that could reach later tests.

Today `collectErrors` builds a `std::function` held in a `shared_ptr` that captures that same `shared_ptr`. That makes a reference cycle, so the closure is never freed. Each tick re-arms itself with `QTimer::singleShot(5, …)`. After `action()` the helper only clears a `running` flag, so one more single shot is still queued when it returns. That tick does nothing, but it outlives the call. A weak pointer could break the cycle, but the stray pending tick would still remain.

A local repeating `QTimer` connected to a lambda that captures only `errors` is simpler. Starting it at 5 ms before `action()` keeps the polling going inside any nested modal event loop the action opens. The timer's destructor stops it when the helper returns, so nothing is left queued. The one change in behaviour is that the first check now comes after 5 ms rather than 0. That should be harmless, because a modal dialog waits in its event loop until it is closed.

A similar lifetime problem exists in `addModeDefaults`. It keeps the dialog's `focusWidget()` pointer and reads it after the dialog has closed. I will record the object name inside the callback instead. A test should confirm that errors are still collected and that no tick reaches later tests.